The SQLite database class's query, execution and transaction methods (Sql, CrearRs, Ejecutar, the transaction and savepoint calls) are plain declarations. Nothing ties them to an abstract interface. Code that should work against any database connection cannot depend on them through that interface. If a signature drifts, it silently stops matching the interface. We want the class to implement the interface explicitly, with the compiler checking every one of those signatures.

Today the class declares Sql in its setter and getter forms, CrearRs, Ejecutar(), and the transaction group: ComenzarTransaccion, ConfirmarTransaccion, DeshacerTransaccion, DeshacerOReconectar, EnTransaccion, Savepoint, LiberarSavepoint and VolverASavepoint. None of them is marked as overriding anything. If a base interface declares them virtual and a parameter type or const qualifier differs, the class ends up hiding the base function instead of overriding it. Calls through the interface then reach the wrong function, and no error is reported. I want each of these members marked override so the compiler rejects any mismatch.

The class needs to derive from an abstract connection interface that declares exactly these members as pure virtual, with the same constness and noexcept. That is probably done in a separate header, and the class declaration has to name it as a base; both still need checking. I'm leaving the convenience overload Ejecutar(const std::string&) non-virtual. It only calls Sql and then Ejecutar(), so it works through the virtual calls. Because it is declared only in the SQLite class, any caller holding only the interface type will need the overload there too. Reconectar, TamanoCache and Ruta stay specific to SQLite.

The interface should also get a virtual destructor. A test should open the database through an interface reference, run a statement, fill a Recordset with CrearRs, and check that begin, savepoint, rollback-to-savepoint and commit leave the expected rows. That proves the calls dispatch to the SQLite implementation.